Tooltip text requests reaching the list are not handled the same way every time. When no item-tooltip callback is installed, or the tool id is zero, the request falls through to the header-tooltip and later notification handling. The list should answer every such request itself, showing text only when its owner supplies some.

Today `OnItemToolTipText` returns a bool and writes `*result` itself. It returns false when `m_pfnItemToolTip` is null or the id is 0, and true in every other case: when it fills the text, when the row is at or past `GetItemCount()`, and when the owner refuses the tip. `OnNotify` returns TRUE only when the helper reports true. Otherwise it goes on to the `m_bHeaderToolTips` branch and whatever comes after it, carrying a request that only the list's own tools make. I want `OnNotify` to own the decision. For either `TTN_NEEDTEXTA` or `TTN_NEEDTEXTW` it calls the helper, sets `*result = 0`, and returns TRUE. The helper then becomes a void function that only fills `lpszText` when it can. The alternative is to keep the bool and patch the early return, but that leaves the result handling split across two functions for no benefit.

In the no-callback, zero-id, out-of-range and refused cases, `lpszText` is left untouched, so probably no tip is shown. The A/W widening and the `m_strTipTextA`/`m_strTipTextW` storage stay as they are. A test should check that `OnNotify` returns TRUE with result 0 for both codes when no callback is set and when the id is 0, and that the header-tooltip path is not reached. It should also check that text is still delivered for a valid row in both the A and W forms.